Pasting into a digit-only field, such as the check interval in the options form, loses digits. The field's length bound cuts the pasted text before blanks and letters are filtered out, so pasting " 995 " into a three-digit field leaves "99" instead of "995". A paste should be cleaned first and then held to the field's digit count. Typing should still stop at the same length as before.

Today FilterInsertedDigits installs a TInsertedDigits validator. The validator keeps only the digits of the inserted span, then rebuilds Input from the prefix, the kept digits and the suffix. The QLineEdit's own maxLength acts before the validator ever runs. With a bound of three, " 995 " is already " 99" when the filter sees it, and the last digit is gone. Raising the bound would only let junk and extra digits through. So the bound has to move after the filter. I'll keep the real limit in a property on the edit, raise the edit's maxLength to the int maximum so it accepts a paste whole, and truncate kept to the room that is left. That room is the limit minus prefix and suffix, clamped at zero so a field already at or over its limit takes nothing more. A truncated paste changes kept's size, so the existing rewrite of Input and Pos covers it.

FilterInsertedDigits copies the edit's current maxLength into the new limit. DigitLimit falls back to maxLength when no property is set. Any caller that later calls setMaxLength on a filtered edit would undo the effect. TOptionsForm::OptionsToControls does this for IntervalEdit, where it allows max(3, length of the stored interval), so it must call SetDigitLimit instead. Other such callers still need a look. A test should paste " 995 " into a three-digit edit and expect "995". It should also check that a longer digit paste is cut at the limit, and that a stored interval longer than three digits still shows whole.